Typing pgn2game or a similar file tool with a missing file name makes the engine take words from the next line as names, so a following "quit" can be swallowed. A conversion can also leave the game it interrupted changed. The tools should only use their own line, report a wrong or overlong line plainly, and leave the current game as it was.

Today HandleFileTool stops the engine and calls ReadArgument twice for the input and output names. That reader pulls tokens wherever they are, so "pgn2game in.pgn" with nothing after it takes the first word of the next command as the output name, and "quit" can turn into a file name. Running the tool probably also changes the engine's game state, so a legal continuation typed afterwards can be refused. I will read the rest of the line with ReadRestOfLine instead. If it fills LineTextLimit without a line end, I print "ERROR: FILE NAMES TOO LONG". Otherwise I strip CR/LF, log it, and require exactly two names, so one name or three gets "ERROR: AN INPUT AND AN OUTPUT FILE NAME ARE NEEDED". I keep the game across Tool with SaveGame/RestoreGame rather than rely on each tool being careful.

The protocol test plays e2e4 under force, then sends one name, a 300-character name plus output, and a valid pair, then e7e5 and quit. It pins the two error lines, the conversion report, and no complaint about e7e5. A clean exit code shows that quit was not eaten.